When the inverter's password register (0x0001) reads -3, the CP parameter window should put each parameter's identifier text in front of its name, as "(ident) name". Service staff need that identifier to match rows against documentation. A copy to the clipboard taken while the identifiers are shown should still give the normal column set and headers.

The CP window builds its rows through its engine (GetEntry per row) into the Core().Rows model, and ParaName comes from the parameter's name. I want a password value of -3, read from register 0x0001 on open, to switch the engine into a mode where ShowIdText is true. In that mode each row's name becomes "(" + GetIdText() + ") " + GetName(0). The engine is the natural place for the flag, because it already owns the entries and decides what a row shows. Putting the formatting into the model would split that decision across two places.

The test should pin three things. ShowIdText is set after a read with -3. Every row's ParaName matches the prefixed form for its entry. CopyToClipboard still emits the header line at index 1 with the usual columns, texts 47, 2, 1 and 3 joined by tabs, so showing identifiers does not change the copy layout. Other password values probably keep the plain names. That needs a look, but the existing tests should already cover it.